The fuzz checker reports false failures when a run's environment gives a COM port an address through a variable such as XJVCOM4=/A5228. Its replay of start-up reads the port variables from a machine whose environment block is still empty, so the probe at that configured port gets flagged. The checks should see the same port variables the run saw.

Right now Machine fills environment_ only in PrepareProcess, when a program is loaded. A freshly constructed Machine has an empty environment block. The checker probably replays start-up on such a machine, calling the frame or hardware layer directly without loading a program. It then finds no XJVCOM strings, leaves port 4 at 0x5228 out of the allowed ports, and reports DTR's probe there as a violation. The fix I prefer is to have a machine hold its environment strings from construction rather than have the checker load a dummy program. I'll pull the block-building out of PrepareProcess into a BuildEnvironment(fileName) helper. The constructor calls it with an empty name, and then only the strings and their terminating empty string are written, with no path count or program path. PrepareProcess calls it with the real name, which adds the path as before. Both calls set PSP_ENVIRONMENT_SEGMENT.

The regression test sets up a bare machine with "xjvcom = " and "XJVCOM4=/A5228" and a 16550A at 0x5228. It runs DTR with a tail that includes /A3F8. The test expects no checker failures, and expects "all Com ports" in the output.